Dense series, with many points per pixel column, draw slowly because every reduced column is still sent to the canvas as part of one connected path. I want solid series lines drawn faster while every series keeps exactly the same pixels, including where the pen is lifted.

Today DrawSeriesLine reduces each run of points on one column to first, highest, lowest and last vertices and appends them to one path. It flushes the path through Polyline, or through MoveTo when only one vertex is left. The Qt canvas already breaks Polyline into separate lines, so the connected form buys nothing there. It also forces the column's extent to be walked in a fixed high, low, last order. I am replacing Polyline in the canvas interface with Segments, which takes pairs of endpoints. For each run the engine emits the join from the previous run's last point, then one column segment from high to low. Since lines cover both end pixels, that column covers every line between the run's own points.

Every implementer has to follow: the Qt canvas and the recording canvas in the tests. In the Qt canvas, a vertical pair under a solid pen no wider than one pixel becomes a one-pixel fillRect in the pen colour, which skips the line rasteriser. LineTo goes through Segments too, so both paths produce the same pixels. A trailing odd endpoint is ignored.

One edge case: an isolated point before a lifted pen used to emit a MoveTo and now emits nothing. The tests need to pin that down, for example in LiftedPenIsNeverBridged, along with the recorded Segments calls in the small-graph paint.